A loop that serves several sources at once, such as QUIC connections, their peers' streams and websocket feeds, currently has to keep an awaiting read on every stream and on the datagram queue just to learn that something arrived. Such a loop should be able to poll each source without waiting and wait on a single ready signal instead. The connection should ring that signal whenever a peer stream, stream bytes, a stream's end or reset, a datagram, or the end of the connection becomes available. Separately, the connection re-programs its idle/loss timer far more often than needed, costing a strand hop on nearly every packet.

Today `Core::Lock`'s destructor moves out the pending waiters, releases the mutex, wakes them, and, if `timer_dirty_` is set and no update is already posted, posts `update_timer` to the endpoint strand with `net::post`. The only way a consumer learns of arrivals is through the per-operation wait lists: readers, `datagram_waiters`, `uni_waiters`. Nothing can say "something on this connection is now takeable" to a loop that polls with the non-waiting read and datagram calls.

The other half of this work adds a non-waiting stream read and a way to attach a `runtime::ReadyNotifier` to a connection. In the core I need a `notifier` pointer and an `arrival_` flag. I will set the flag at every point where a poll could now succeed: the stream-data callback, the reset path that clears `rx`, stream close when `has_rx` is set, the datagram callback, `open_remote_stream`, and `end`. I set a flag instead of calling `notify()` from inside the callbacks because those run under the mutex inside ngtcp2. A notifier might do real work or even poll the connection again, which would deadlock. The flag also coalesces many arrivals within one lock into a single ring. In the destructor I copy the `shared_ptr` while still holding the lock, so a concurrent swap of the notifier cannot free it under me. I ring only after unlocking and after the waiters are woken.

On the timer, the cause of the churn is that every lock that touches the connection marks the timer dirty. Each one then posts an update and re-arms the steady timer, even when the expiry only moved later or did not move at all. I will remember in `armed_expiry_` what the timer currently waits for. It is set in `update_timer` under the mutex and cleared to `UINT64_MAX` at the top of `on_timer`, because a timer that has fired waits for nothing. The destructor then reads `ngtcp2_conn_get_expiry` and posts only when the new expiry is strictly earlier. A timer set too early simply fires, `on_timer` runs `ngtcp2_conn_handle_expiry` with nothing due, and the connection is probably re-armed through the same dirty path. A timer set too late is the only case that can cause harm, and that case still re-arms immediately.

Edge cases: once the phase is `Closed`, or the connection pointer is null, the expiry reads as `UINT64_MAX`, which is never below the armed value. So `end()` no longer triggers a cancel. A stale timer may still fire, but `on_timer` returns at the `Phase::Closed` check. `timer_posted_` still prevents duplicate posts between the decision and `update_timer` running.

I also stop using `net::post` for the update. Post carries `relationship.fork`, which asks the pool to run the work elsewhere and can wake another worker. Executing directly on the strand with `blocking.never` keeps the non-blocking guarantee, and on a strand marked as a continuation the update runs next on the same worker. I need `boost/asio/require.hpp` for this.

A test should check several things. The notifier rings once after a lock in which stream bytes, a FIN, a reset, a new peer stream, a datagram or the connection's end arrived. It stays silent when only non-receive activity happened, such as acks. Code inside `notify()` can call the non-waiting read without deadlocking. For the timer, a later expiry causes no re-arm, an earlier one does, and an early firing still leads to the timer being armed again correctly. Idle timeout and loss recovery should keep working end to end.